The service's MySQL connection has no configurable client time-outs. A silent or stalled database server can therefore hold threads indefinitely. Operators want to set the connect, read and write time-outs in Service.ini under [MySQL], in seconds. A missing, zero, negative, unreadable or absurdly large value should fall back to one minute. That way a connection can never wait without end.

Today ReadDbSettings fills host, user, password, database, port, socket and clientFlags from the profile, and there is no time-out setting. I'll read ConnectTimeout, ReadTimeout and WriteTimeout from the [MySQL] section at the end of ReadDbSettings, after everything else has validated, and store them in tagDbSettings. I'll read them with GetPrivateProfileInt, defaulting to kDefaultDbTimeout. Anything below 1 or above kLongestDbTimeout (86400) is replaced by the default. Zero has to be rejected because it means waiting forever, which is exactly the failure this is meant to stop. A text value like "abc" probably parses as 0 and so gets the default too. I am choosing to substitute rather than refuse to connect, unlike the oversized text items, because a bad time-out is not worth taking the service down. The new fields still have to reach the connection code, which needs a look.

The test should cover several cases. With nothing configured, all three time-outs are 60. Valid values such as 5, 600 and 30 are taken as given. Zero, negative and non-numeric values give 60. The exact bounds matter: 86400 is accepted and 86401 falls back to 60.